Several Win32 dialog source files each keep a private copy of the same small helpers for attaching a state pointer to a dialog window. Some copies pass in a caller-owned pointer when the dialog opens, others create state that must be freed when the dialog goes away. The copies carry different names, and one file uses the same name for a different behaviour. I want a single shared set of these helpers that every dialog uses, so the behaviour is defined in one place and reads the same everywhere. What each dialog does must not change.

In this file, a local template called dialog_state<T> takes the dialog handle, the message and the LPARAM. On WM_INITDIALOG it stores the LPARAM in DWLP_USER. On every call it reads DWLP_USER back as a T*. new_line_procedure, new_station_procedure, comment_procedure, audio_procedure and coordinates_procedure all use it to reach a caller-owned object that run_dialog passes in as the init parameter. Other dialog files do the same job in their own ways. One has an identical template named state_of. Another writes SetWindowLongPtrW and GetWindowLongPtrW by hand in load_procedure and remove_procedure. The setup dialogs have a one-argument state_of plus adopt_state and drop_state, which take ownership of a unique_ptr at init and delete it at WM_NCDESTROY. profile_options_procedure does that ownership dance with raw new and delete.

The need is to put all of this in one place. I am moving it into a shared win32 header that every dialog file includes. That header offers two patterns. One borrows a caller-owned pointer from the init LPARAM. The other owns state from WM_INITDIALOG to WM_NCDESTROY, with a one-argument reader, an adopt function and a drop function.

Naming is the subtle part here. The setup dialogs' one-argument reader is the natural fit for the shared name dialog_state. This file already uses dialog_state for the three-argument pattern that stores the init parameter. If I kept both, calls would resolve by argument count, and the same word would mean "borrow" in one file and "read owned state" in another. So the borrowing helper gets its own name, dialog_parameter, and each call in this file switches to it. I delete the local template outright rather than leaving it as a forwarding alias, because an alias would bring the ambiguity back. The other choice was to keep per-file helpers and only make them agree. That leaves the drift that caused the problem, so I am not taking it.

Behaviour should be identical. dialog_parameter must do exactly what the local template does: store l only on WM_INITDIALOG, then return the DWLP_USER value cast to T*. Messages that arrive before WM_INITDIALOG still read zero and get a null pointer, as they do today. Each procedure here checks for WM_INITDIALOG before dereferencing. Whether every later branch guards against null is unchanged by this work, but it is worth a look while I am in these functions. The owned pattern must clear DWLP_USER after deleting, as drop_state did, so that a stray message after WM_NCDESTROY sees null and not a dangling pointer.

Besides this file, the same sweep covers the other callers. The readings scale and speed scale procedures switch from state_of to dialog_parameter. load_procedure and remove_procedure switch from their hand-written calls. The setup dialogs switch to the shared adopt and drop functions. profile_options_procedure moves from raw new and delete to the adopt and drop pair with std::make_unique. Each file that uses the header needs to include it. The header itself has to bring in the Windows declarations and memory for unique_ptr so that it compiles wherever it is included. I should also search for any remaining direct DWLP_USER use I might have missed.

For tests, Win32 dialogs are awkward to exercise, but a small in-memory dialog template would work. It should pin down that the pointer passed as the init parameter comes back from dialog_parameter on later messages. It should show that owned state exists after init, is deleted exactly once at WM_NCDESTROY, and that the slot reads null afterwards. Beyond that, a build of every dialog file plus a manual open, OK and Cancel of each affected dialog would confirm that nothing else changed.